The slider panel dock is an empty placeholder: it shows neither each channel's markers nor where each player stands. It should list every channel's markers and follow the players' positions, the way the progress pane does. Operators need to see both while a show runs.

Today the view refreshes only the progress pane. On each progress tick, RefreshProgress returns at once if m_progress is gone. Otherwise it asks every channel's player for GetPositionDisplay and hands the result to the progress pane. Nothing else hears about player positions, so a real slider panel would sit still even once the main frame builds it around the runtime's marker panel. I'll give the view a way to be handed the panel, a forward-declared CSliderDlg and a setter beside AttachCueList and AttachProgress. The refresh loop then reads each display once and feeds both panes.

Unlike the progress pane, I hold the slider panel as a plain pointer, not a QPointer. The main frame owns the bar, and the panel inside it, for as long as the view lives. Whether that holds when docks are torn down still needs a look. The refresh must also do nothing when neither pane is attached, and must work when only one is. A test should check that a running player's position reaches the slider panel on a tick, and that a view with no panes attached is left alone.